The test sources have lines running past the project's column limit. One of them is the `Change(...)` call in the late-click story-flown test. It should be wrapped to fit, with no change in behaviour, so the tests read consistently and match the formatter's output.

In `ALateClickOnAStoryFlownElsewhereSaysWhereItWent`, each round builds an SQL update that marks the race story as flown on page 2. The `Change(...)` call that does this sits on one long line. The statement itself is fine; only its length is out of step. Other test and source files have the same kind of overlong lines, which are probably being rewrapped at the same time.

I will break the concatenation after `RaceCode(k) +` and carry the closing `"' and pageno=2"` onto a continuation line aligned under the opening argument, the way the formatter places it. That leaves the SQL text byte-for-byte the same: the quote closing the storycode literal stays directly before ` and pageno=2`. I won't split the string literal itself, because that risks dropping or doubling a space or quote inside the SQL. There is nothing new to test. The existing test should pass unchanged, still expecting the "Story Flown" message.